When a page read or write against the Veltra panel fails part-way, the log does not say which panel commands went unanswered or came back garbled. Each page reports the problem in its own words, and there is no single message listing the offending commands. This holds for one page and for "read all"/"write all". We want every page read or write that has failed exchanges to end with one log line. It should say whether it was reading or writing and name every failed command, so a technician can see at a glance what the panel did not answer.

Right now ReadPage and WritePage lock the command set, call the page's ReadFromDevice or WriteToDevice, and unlock, rethrowing on exception. Nothing collects which exchanges failed. The exchange helpers now record each failed command through NoteFailed into a mutex-guarded list, and FailedCount and FailedSince expose it. The dispatch only needs to reset that list at the right moment and read its tail afterwards. Reset belongs where an operation starts. For a single page that is inside the `single` branch before LockCommands. For RunAllPages it is once, at the top, so that the per-page calls, which see allPages_ set, do not clear the entries from earlier pages.

Each page takes a snapshot of FailedCount before running. Afterwards it asks FailedSince(from) for the entries added since then, so under "read all" each page reports only its own failures rather than repeating earlier ones. I considered clearing the list per page instead. That would lose the option of a cumulative view for the whole run, and the index-based slice costs nothing. ReportFailures has to run on both paths. In the catch it runs before UnlockCommands and the rethrow, so a throwing page still names what failed. On the normal path it runs before unlock. An empty slice logs nothing. The message picks "Ошибка при чтении" or "Ошибка при записи" and joins the commands with ", " through a small local helper. The list is touched under failedMutex_, because exchanges may run on another thread.

Edge cases: WritePage tolerates a null page but still resets and reports, which harmlessly yields nothing. ReadPage returns early on a null page before touching the list. FailedSince must cope with `from` at or beyond the size. A test should pin down that a single page with two failed commands logs one line naming both in order. It should also check that under read-all a later page's line does not include an earlier page's commands, and that the line still appears when the page throws.